Two reader problems. In the text form, a group that begins validly but then turns out malformed (for example "P2" before a following group) can knock the reader off the rest of the line, so later groups are misread or lost. In the NetCDF form, reading a truncated file prints a message for every value of every report. Malformed groups should leave only their own fields missing, and truncated files should read quietly as missing values.

In read_text3, when read_group fails for a letter, the loop scans forward to the next blank or '$' starting from wherever read_group left s.p. If the group fails at once (like "Pz"), that is fine. But with something like "P2", read_group may have consumed characters, possibly past the word and into the next group, before giving up, and the skip then eats part of a neighbouring group. I will record the position just after the letter and put s.p back there before skipping the word, so a failed group costs only its own word. In the existing out-of-order test I change "Pz" to "P2", which exercises this path; ptype must stay -9999 and the other expectations must hold.

In read_cdf, shapes are already validated when the header is read, so what still fails during a read is probably a truncated file. I will open the CdfScope quietly there so the failures become missing values and no messages are printed. The test should cut a valid NetCDF file at several lengths (half, a few bytes short, 40 bytes), skip any cut that no longer opens, read up to five reports, and expect empty stderr and no crash.